Input and output names are handed out the moment an input is chosen, and they are kept in one store shared by the whole process. An input the user swaps out before pressing "Add" still holds its wrapper, statistics, log and output names, so the next input gets "-2" names for no reason. A second window also avoids names that only the first window uses. Names should be held only by inputs whose jobs have actually been added, and each window should hand out names on its own. The mkvmerge target must still never be the source of any job.

Today input_prep keeps a function-local static RunNames: two NameClaims maps, one for file names such as wrappers, statistics and logs and one for whole output paths, plus a set of lower-cased inputs. prepare_input claims names in them for whatever input is in the field, and is_chosen_input answers from that set. Only forget_input_names clears it, and tests have to call it in SetUp. muxed_mkv_name in the audio code asks is_chosen_input so that mkvmerge never writes over a source that sits beside the output.

There are two causes behind the complaint. Claiming happens when an input is chosen, not when its job exists. So choosing movie.AVI and then movie.Avs in the same folder gives the script a movie-2 output name, although nothing will ever read the first one. The store is also process-wide, so every window shares one namespace. Both problems come from the names living in a static instead of in the state of a window.

I will move the bookkeeping into a per-window session that travels in Context beside ui and platform, and record an input's names only when its job is added. The static and forget_input_names go away. A fresh session is now how a run starts over, so the earlier-run wrapper test resets t.session instead. I considered keeping the claim-on-choose scheme and releasing the claim when the field changes. That still leaves the global shared between windows, and it depends on noticing every way the field can change. Deciding from the names of added jobs only, plus the one input being prepared, has none of that fragility.

Some edge cases need care. The input being prepared has to count as a job input before Add: preparing Movie.MKV into E:\v\ must still give mkvmerge Movie.muxed.mkv. A wrapper written for an input that was replaced before Add is read by nothing, so the next same-named input may overwrite it. The first line of a wrapper names its input, so a small reader of that line probably lets me tell whose wrapper a file is. Wrappers left by an earlier run still have to be kept, which holds_wrapper_of_another_input handles already. Comparison stays case-insensitive, so MOVIE.AVI still clashes with movie.avi. muxed_mkv_name should take the names as an argument so that it stays pure and can be tested without a window.

Other code has to follow. write_audio_commands and write_mux_commands change from a bare ControlSurface to Context so they can reach ctx.session.input_names. The AudioJob test fixture then needs its own FakePlatform and Session, and its lines() can no longer be const. Its muxed-name cases pass an empty set of names. The Add handler must record the job's input, wrapper and output names, and any code that removes jobs probably needs a look too.

The tests should pin down four things. Names are held only after add(), so the same-name tests must click Add between inputs. An input replaced before Add gets plain names and its wrapper is replaced, while after Add the same input gets film-2 names. The muxed-mkv rule counts the pending input and then added jobs. A second TestApp hands out movie.avs.stat and movie.mp4 even though the first window has added a job for a movie.avs from another folder.